When a restarted unit does not come back under its own name, the reopen takes the first unit of the family it finds, which may be another instrument that was attached all along. Firmware, or any later command, could then reach the wrong unit. A unit that returns under a new name should still be found, but nothing should be picked when the choice is ambiguous.

Right now reopen_resource retries the open under the remembered name. If that keeps failing, it lists resources with find_units and opens the first one for which is_unit_resource holds. The family check stops firmware from reaching another maker's instrument. It does nothing against a second unit of the same family that was attached before the restart. The caller has to say what was attached beforehand, so I am adding an attached_before parameter. From the resources found, I keep only family units that are not in that list, and I open one only if exactly one such newcomer exists. With none, or with several, the reopen fails, because we cannot tell which one is ours.

The caller gathers the list through visa_attached_units before it restarts the unit, and visa_reopen passes the list along. The upgrade flow's callers probably need a look as well. Tests should cover a unit that comes back slowly under its own name, plus three cases where it never comes back: only units attached all along (fails), one newcomer (taken and named), and two newcomers (fails).